The publisher commands test still looks its commands up in a global command table and its header. That table is going away: each open shell window now holds its own command registry. The test has to keep checking the same thing against the real registry, namely that record commands run in live data and never in a snapshot view.

Today the test in question, PublisherCommands.RunInLiveDataOnlyAndNeverInASnapshot, loops over kRecordCommands. For each id it calls app::findCommand and checks isEnabled against a live ShellState and against an archive ShellState. That free lookup, along with app/CommandTable.h, is being replaced by a CommandRegistry that each main window owns. Command ids now live in app/commands/CommandIds.h, and panel columns come from app/ShellLayout.h. Once that header is gone the test no longer compiles.

The other shell tests in this move build a test::ShellFixture, open it, and call shell.window().commands().find(id). I'll do the same here rather than build a registry by hand. That way the test checks exactly the commands the running window registered, including any that the publisher subsystem adds. The ASSERT_NE on null stays, so a command that never got registered fails with its id. The enabling assertions don't change at all, and they should still pin down "enabled live, disabled in archive" for every record command.